The check that decides whether a modprobe "install" line keeps a module from ever loading only accepts a bare false or true, by name or as /bin or /usr/bin path. Hardening guides and distributions often write lines such as "install usb-storage /bin/echo blocked", "/bin/true; logger …" or "exit 1", and these are currently treated as commands that might load the module. Such lines should count as refusing when every command they run loads nothing. Anything that could run more than it shows, or that calls some other program, must still count as possibly loading.

IsRefusingInstallCommand today strips leading spaces and tabs, then trailing spaces, tabs and semicolons. It compares what remains with a fixed set: false and true, bare or under /bin or /usr/bin. So an install command with arguments, or one made of several commands, never matches. A line like "/bin/echo blocked" is judged as one that might load the module, although modprobe runs it in place of loading. Adding more exact strings cannot fix this, because arguments and command sequences vary without limit. The command has to be read the way a shell would split it, as far as that affects which programs run.

I plan a small scanner. It splits the text into simple commands at ;, &, | and newlines that lie outside quotes, and keeps only the first word of each. It honours single and double quotes and backslash escapes, and it keeps "&" inside a redirection such as >&2 rather than splitting there. Whenever a backtick or "$(" appears outside single quotes, the answer is at once "might load", since command substitution can run anything. An unclosed quote or an empty command also means "might load". Each first word then has to name one of false, true, echo, printf, logger, exit or ":". If the word has a slash, it must start with /bin/ or /usr/bin/, so that something like ./false or /opt/x/echo is not taken for the real program.

The header comment for the function has to match. It should say the command never loads the module because it runs only programs that load nothing. Callers that report blocks probably need no change, but how they use the result still needs a look.

Tests should pin these cases. "/bin/echo blocked", "/bin/true;", "exit 1", "logger x >&2" and a quoted "'/bin/false'" all count as refusing. "false || /sbin/modprobe --ignore-install usb-storage", "echo $(modprobe x)", "echo `x`", "/sbin/echo", an unclosed quote and an empty or blank string do not. A separator inside quotes, as in "echo 'a; modprobe x'", must not split the command.